Fetching listings for many products and fetching media for many products each carry their own copy of the same logic. Both split the id list to stay under SQLite's bound-parameter limit, build an IN-list of placeholders, bind the ids and read the rows. I want one shared implementation, so a fix or change to that logic lands in both places and the two cannot drift apart. What each query returns must not change.

Today `listingsForProducts` and `listMediaForProducts` both work the same way. They read `SQLITE_LIMIT_VARIABLE_NUMBER` with `sqlite3_limit`, using at least 1, and walk `productIds` in parts of that size. For each part they build a "?,?,…" string, wrap it in parentheses between a SELECT head and an ORDER BY tail, build a `Query` with a null cache so the statement is not kept, bind each id, and read rows into the grouped map. Only the SQL text, the label and the per-row reader differ.

I'll move the loop into a template in the SQLite helper header, next to `Query`. It takes the head, the tail, the ids, the label and a callable that gets each row's `Query`. That needs `<algorithm>` and `<QStringList>` there. A template with a lambda keeps the row handling inline, with no std::function cost. Each caller keeps its own map and captures it by reference. The comment about the bound-parameter limit and uncached statements moves to the helper.

The edge cases are an empty id list, which must run no query, and a list longer than the limit. Ordering holds only within each part. Tests should check that grouping stays right across more than one part and that an empty list gives an empty map.